The screenshot tool that renders the widgets in white and black themes, at 300 and 20000 samples and in English, currently sets depth, range and step by writing into the process-wide gCtrlInfo and points the wave picture at that global. The other tools and tests that draw curves are moving off the global as well. The tool should hold its own record of the hole it shows. Pictures then no longer depend on, or disturb, shared state, and the global can eventually be retired without breaking the screenshots.

Today the screen() helper builds a CShowWavePic and calls setSource(&samples, &gCtrlInfo). main() sets curveRange once, and maxDepth and moveDistance on gCtrlInfo before each makeHole() batch: 50, 20000 and 50 for the 300-sample hole, then 200000 and 10 for the 20000-sample hole, then 20000 and 50 again for the English run. Only the picture reads these values, and the picture takes the record as a pointer. So the tool never needs the global at all. It just happens to reuse the only CtrlInfo instance it has at hand.

I will put a file-local CtrlInfo beside the existing SampleList in the anonymous namespace and call it record. Every write to gCtrlInfo becomes a write to record, and screen() passes &record. I considered a function-local static like the one the bench uses, but nothing else in this program needs lazy construction, so a plain namespace-scope object next to samples is the simplest choice. The values and their order must stay exactly the same, so the images come out unchanged. The English block resets maxDepth and moveDistance itself. It does not touch curveRange, and that stays 50 from the start. Since record is fresh, any field the tool never sets now starts at the CtrlInfo default instead of whatever the global held. That probably makes no difference here, but it is worth a look when comparing the images.

The same move is happening in the benchmark, the widget tests and the bench helper. The report integration tests now edit the session's own record instead of the global. For this tool, the check is that all the PNGs still render, ok stays true, and the output matches what the global-backed version produced.